In a network game running the turn timer, when the host is the only player of the side to move and leaves during that side's turn, the battle should carry on. The Commander who takes over as host must be told that it now hosts, that the side has nobody left, and how that side's phases get ended. Its countdown should end those phases even while its message boxes are still open, and its Next should end one at once. A caller who is away from his machine must follow the same phases, and all the remaining machines must end up with identical battles.

Today, when the host machine goes, `NewHost` shows "You are now the host computer" before it sets `m_state.mode` to `kModeHost` and turns on the host controls. So for as long as that box waits for an answer, the machine is not yet acting as host. `LostPlayer` has a similar order: it shows "Player '…' has left the game" before `RefreshCommander`, and it says nothing about a side that has just lost its last player. Nothing tells the new host that the Union side, which is the side to move, is empty. Its player has no way of knowing that he is now the one who moves the battle on.

The session side is being reworked to fix this. `NetSession` becomes host before it puts up the box, refreshes the modem status and the status line, and then calls `TellSideLeftEmpty` for every side the host now ends phases for. `PlayerLists` learns which sides are abandoned. `ModemMenu` gets a way to end a phase on behalf of an absent player, used both by the timer and by the host's Next, and it handles session events the way it handles received messages, so later events still get through while a box is open. The unit tests in PlayersTest check which boxes each machine sees and in which mode. They run on headless machines, though, so they cannot show that phases really advance on real windows, or that two surviving machines stay in step.

That is why I want an end-to-end test with three windows rather than more unit cases. The host takes the Union side, waits for "Rebel" and then "Second" to join, sets the timer to 1 through `TimerDialog`, reaches phase 1 0 0, and leaves. The order of joining matters: "Rebel" must be the Confederate Commander so that it becomes host. That is why the test waits for "script: took e 2 ok" on the host before starting the second caller.

The edge cases are about boxes that stay open. The new host's third "Multi-Player Message" box is answered only at 2 1 0, well into the next Confederate turn. So the Union phases in between have to be ended by its countdown while the box is up. The second caller never touches his machine. His "has left the game" box stays open until 2 0 0, and his machine still has to follow every phase. Once the new host reaches 2 0 0 it sets the timer to 0, writes leave.btl, presses Next (command 201) and writes next.btl. Chat messages keep the second caller's writes in step with the new host's.

The test should pin down several things. The departed host's last phase is 1 0 0. The new host's phases contain 2 0 0 and at least one phase after it, which proves that its Next ended the empty Union phase. The second caller's phase list equals the new host's. No "Cannot advance phase" status ever appears on the new host. Each expected box appears exactly once: the Commander box, the left-the-game box, the host box left open at 1 0, the box closed at 2 1 0, and the empty-side box. The second caller's box must have opened at least two phases before the Union turn and closed at 2 0 0.

Finally, leave.btl and next.btl must be identical on both remaining machines. When they differ, `FirstDifference` should report where, so a divergence is easy to find.